The virtual server add, edit and delete commands print their confirmation messages straight to standard output. Now that some admin commands write data documents to standard output, these messages should go through the tool's common confirmation output, so every command reports success the same way.

Right now `Add`, `Edit` and `Delete` each stream their success text ("Added virtual server …", "Changed virtual server …", "Deleted …") directly into `std::cout`. The new export command writes its JSON document to `std::cout`, so standard output is becoming a data channel. Status chatter written there by hand in every command makes it hard to decide in one place where confirmations belong or whether to show them. I'll send these three messages through the shared `Confirmation()` helper, probably from cli/Output.h, so that choice lives in one spot. I could swap each call to `std::cerr`, but that just moves the hardcoding around.

The message text, including the trailing newline and the quoted computer name, stays exactly the same. Only the destination changes. The `ConfirmDeletion` prompt is a separate path and I leave it alone. Other command files probably still use `std::cout` for confirmations and need the same pass. A test should check the wording of each message and that it comes out wherever the helper sends it, not mixed into data output.